An engine that writes output without ever ending the line can grow the reader's buffer without limit. There is no fault for it. Such output should end the engine as garbage with a message that says the line is longer than any USI line, so a broken engine cannot exhaust memory.

The fault table in the FakeEngine test maps fake-engine flags to an EngineFault, a message fragment and a flag. Today --garbage produces EngineFault::Garbage with "not USI", but that case probably covers complete lines whose content is wrong. An engine that never sends a newline is a different failure. The line reader probably keeps appending until it finds a terminator, so nothing stops an endless line. I want the reader to enforce a maximum line length and report the fault as Garbage, not as a new fault kind, because it is still output that is not USI. The message should name the cause so users can tell it apart from ordinary garbage.

Outside this test, the fake engine needs an --endless-line mode that streams bytes with no newline. The reader needs the length cap and the error text. I still need to check whether the cap counts bytes or characters, and what happens with a partial line at EOF. The new row should pin down that the fault is Garbage, that the message contains "longer than any USI line", and that the boolean field stays false like its neighbours.